The PJLink conversation fuzz target assumes every line ends in a carriage return. It counts only CR bytes as line ends. Clients may also end a line with a lone LF or with CR LF, and the harness should accept all three. A CR LF pair must count as one line end, so the "never answers more lines than it was sent" bound stays correct.

Right now the harness works out how many lines it has sent by counting every '\r' in the input. It then checks that the conversation never answers more lines than that. If the conversation is meant to also end a line at a bare '\n', this count is too low. The check would then flag correct answers to LF-terminated lines as extra replies, so the fuzzer would report a false failure. I will update the header comment at the same time so the property it describes stays true.

I'm keeping the byte-wise counting and not splitting the input into lines. The fix is to also count an '\n' unless the byte just before it is '\r'. That way CR LF counts once, and LF CR counts twice. An LF at index 0 needs an explicit guard so nothing reads before the buffer. The count covers all of bytes, not just what each piece delivers. A CR at the end of one piece followed by an LF at the start of the next therefore still counts as one line end. That matches what the conversation probably has to do across pieces, which I still need to confirm. The answer checks stay as they are: each answer is one line ended by its own CR, and at most one line is held.